Listing an archive currently wipes the application's shared error log and reports failure with a bare bool, so callers must dig messages out of global context. Listing should return its own result carrying the reader's messages, without clearing state anyone else relies on.

Today ListArchive starts by calling ClearErrorLog on the context, loads the index with LoadMode::IndexOnly, and returns false if the load fails, leaving the reader's messages in context.errorLog. That forces every caller to treat the shared log as the channel for this one operation, and the clearing discards anything a caller had logged before. LoadArchiveIndex now returns a Status, and other operations (the extraction Session, RenameEntry, the change operations in the hold test) already carry their messages in their own Status or Outcome, so listing should follow suit. Keeping the bool and reading the log afterwards would preserve exactly the coupling being removed.

I change ListArchive to return Status, drop the ClearErrorLog call, and pass a failed load's status straight through. Success returns an empty Status. The contract stays that listing is untouched on failure, since it is only assigned at the end. The header comment and declaration need the same update, and callers that checked the bool or read errorLog probably need a look. A test should check that a bad path yields a failing status whose codes match the reader's, with listing unchanged, and that a previously logged error survives the call.